Beat detection should work on day-long ECG recordings (for example 24 hours at 1000 Hz), fed to the R-peak stage in pieces of whole 2048-sample blocks streamed from the file instead of loaded all at once. The reported beats and RR work lines must match what a single whole-recording pass gives, however the recording is split. Time since the last beat must stay exact across a full day. Today the detector keeps this time in a double that is stepped once per sample, next to a separately kept count, and its per-sample step is hard to reason about across block edges.

Right now `Step` runs for every sample. It bumps `samples_`, adds 2 to the double `t_units_` and to `since_beat_`, and writes the input into a 20-slot ring. It then handles either slope learning or tracking, and `read_` trails the write position by 5 so that `ring_[read_]` gives the input 5 samples back. That means three clocks that have to agree, plus ring-index bookkeeping, and the learning/tracking branch is checked on every sample.

I'll make `samples_` the only clock. Time T is 2 × `samples_` units, which is exact as an integer. "Since last beat" becomes T minus a stored `beat_anchor_units_`, read through `SinceBeat()`. I'll replace the ring with an `inputs_` vector that holds the block's inputs, with the previous block's last 5 in front, so `inputs_[i]` is always the value 5 back. `ProcessBlock` converts the block, runs `LearnSlope` while `learn_count_` is above zero, then `Track` for the rest, and copies the last 5 inputs to the front for the next call. This state carries across calls, so a new streaming wrapper in the scan code can feed blocks one at a time. Whatever still read `t_units_` (probably the beat time pushed in `EvaluateRun`) has to use 2 × `samples_` instead.

Edge cases to check. The first 5 samples still skip the slope update (`samples_ <= kLookBack`), and the constructor fills `inputs_` with 5 zeros. Learning can end in the middle of a block, and tracking then starts on the very next sample. At that point the anchor is set to 2 × `samples_`, which matches the old reset of `since_beat_` to 0. Tests should show that beat times and lines stay the same as before on existing recordings. They should also show that feeding a recording in one piece or in many pieces gives identical output, and that a day-long synthetic recording runs within memory.